Saving the workspace re-encodes every fixture from its editable copy, even fixtures nobody touched since the workspace file was read or last saved. Untouched fixtures should be written back exactly as the file holds them, and the saved file must still match what encoding every fixture again would give.

Right now SaveRow hands mLibrary.AddLocalFixture whatever node->GetFixtureClass() returns, and that call rebuilds the class from the editable copy every time. So every save pays for rebuilding every non-temporary fixture. I want a node to remember the class it last stood for, both when BuildEntry reads it from the file and after each save, and to reuse that class while the editable copy has not changed. Edits reach the copy by too many roads to catch with a dirty flag, so the check has to look at the whole content: a fingerprint of the copy, taken when the class is kept and compared again at save time. In BuildEntry I mark the node as saved right after MakeNode succeeds, so the class as read from the file becomes its record.

Temporary nodes are still skipped. The hard case is a class carrying data the editor does not hold, such as flags, hidden cells, odd channels, non-GUID history entries or non-BMP names. The test should build a workspace that includes such a class, save it, read it back, change fixtures by various roads or leave them alone, save again, and check the file against what full re-encoding gives.